When a failure is offered to a debug hook and building the hook's frames fails, for example because the native stack runs low, the argument objects made for those frames can be released twice. The program can then crash instead of reporting the failure. Such failures should surface cleanly.

In OfferFailure, each register activation gets a ShownArguments object, a Context and a StackFrame built with make_unique and pushed onto frames. A try/catch around that push destroys args and rethrows. Once make_unique has returned, the StackFrame owns args. If push_back then throws, the unique_ptr destroys the frame, which releases args, and the catch destroys them a second time. I drop the handler and leave ownership with the frame, with a short comment saying so. I still need to confirm that the StackFrame constructor releases args when it throws itself, for example on its own stack reserve check. Otherwise dropping the handler trades a double release for a leak.

The failure's own road also needs stack. OfferFailure builds one frame per activation for the hook, and each frame checks for its own reserve. So CheckStackRoom in the native-stack code elsewhere changes to require twice kStackReserve before throwing StackOverflow. A test should drive deep recursion under a failure-recording hook and check that a StackOverflow is reported, with no crash or double release.